The print preview window has two display faults. Its text does not reliably appear in SimSun: on systems where Windows does not recognise the font's Chinese name, a fallback font is used instead. The printer drop-down also opens blank when it should show the "Printers" placeholder. Both should display correctly on any system language.

The preview asks for its font by the face name written in Chinese characters (宋体). On a system that does not match that localized name, font creation probably falls back to a default face without any error, so the caption, button and list lose the intended look. SimSun's English face name is the one that always matches, so I switch kFontName to L"SimSun". I keep the comment naming 宋体 so the choice stays clear. The print button text and caption remain in Chinese, because those are display strings and not face names.

The printer list is a drop-down combo box. Its edit field does not take the window text supplied at creation, so kInitialPrinterText never appears. I call SetWindowTextW on list_ right after the list and button are created, before the document window, and guard against creation having failed. A test should check that GetWindowTextW on the list returns "Printers" right after construction, and that the created font resolves to the SimSun face.